The TCP server is a process-wide singleton. It wires itself into a global broadcast hook and keeps its own copies of the Bonjour service name, type and domain. Because of this the server cannot be built and owned like the other startup objects, and the advertised service identity can drift from the remote protocol's. The server should be an ordinary owned object whose service identity comes from one shared place.

Right now `TCPServer::shared()` lazily news up a server that lives until the process ends. On creation it calls `setBroadcaster` with a lambda that forwards into `broadcast`, so this file depends on "app/broadcast.h". The service name, type and domain are hard-coded `QStringLiteral`s here. Other code reaches for the singleton, and the entry point calls `TCPServer::shared()` before installing the remote protocol. The hidden global hook is why tests have to install and remove a broadcaster by hand. I want to drop `shared()` and the broadcast include, and leave only the plain constructor that takes a parent. Then whoever assembles the startup objects owns the server and passes it to whatever needs to broadcast. I'll build the three service QStrings with `QString::fromLatin1` from the `remote::serviceName`, `remote::serviceType` and `remote::serviceDomain` constants. That way the advertised identity and the protocol's identity come from a single definition and can't differ.

Every remaining caller of `TCPServer::shared()` and `broadcast()` still needs a look, along with the broadcast test and the harness that used `setBroadcaster`. I also need to make sure the remote protocol is still installed before `startServer` accepts clients. A test should construct a server directly and check that it publishes the service using the same name and type the remote protocol declares.